When a local database is added to selected computers and the copy fails because the computer's database folder is missing, the computer is still reported as done. Such failures should show as an error for that computer, naming the folder that was not found, so staff are not misled.

Today RunComputerCommand takes a ComputerAction that returns nothing. For each selected computer it refreshes the machine and, if that works, runs the action and marks the outcome ResultDone. The only other outcome is ResultOffline, when the refresh fails. So AddLocalDatabaseOnSelected ignores whatever CopyDatabaseToComputer reports, and a copy that could not happen still counts as done.

I want a second runner whose action returns a reason string. An empty string means success; anything else becomes a ResultError outcome carrying that reason. RunComputerCommand then just wraps its void action in that runner and returns an empty string, so existing callers stay as they are. Making every action return a string would be the other choice, but it would touch many callers for no gain. Offline still takes priority, and the refresh back to StatusChecking still happens afterwards either way. The add-database action should keep requesting the local database list even when the copy fails, and its reason should name the folder from ComputerDBFolderOf. A test should check that a missing folder produces an error result with that reason while an online copy still reports done.